The program keeps text internally as CP1251 and converts everything at the edges: fetched database text, INI files, clipboard and keyboard input. Characters outside CP1251 are lost, and the converting takes work on every fetch. The program should keep UTF-8 throughout. The shared string helpers need to go with it. Their positions must count characters, not bytes, so searching and splitting give the same answers for non-ASCII text as they did under CP1251.

Today the helper header describes its functions as working on CP1251 strings, with 1-based, full-width positions. PosFrom is byte-wise, and that was fine while one byte was one character. Now the database loader keeps utf8mb4 text as it comes, the INI reader yields UTF-8, and the host's clipboard and typed text are UTF-8. With that, a byte position no longer matches a character position. In the implementation, PosFrom turns the starting character position into a byte offset with CharOffset, searches by bytes, and converts the hit back with CharCount. TextOffset also counts line lengths in characters.

I want the header to say that positions count characters, and I want to drop "Byte-wise" from PosFrom's comment. Searching by bytes over well-formed UTF-8 can still match only at character starts, so a bytewise find is fine once the offsets are converted. I don't want a decoded code-point search. The trimming sets are ASCII, and every byte of a multi-byte UTF-8 character is above 0x7F, so byte-wise trimming can't cut a character. I'll note that rather than rewrite the trim functions. XorCipher acts on the bytes of the enciphered database credentials, so it has to stay byte-wise, and its comment should say so. CountOf still counts overlapping byte matches.

Tests should check PosFrom on Cyrillic text with start values past multi-byte characters. They should cover a start beyond the end returning 0, and CountOf's "aaa"/"aa" case. FieldCount, GetField and WrapLines with non-ASCII text still need a look.